The test helper header for the capture tests names its public data members in snake_case (time_ms, on_frame, max_depth, duration_s, frame_rate, has_audio, sample_rate). Rename them to the camelCase style the project uses for variables, so the test code reads consistently with the rest of the project.

The helper header declares FrameRecord, EventRecorder and MediaInfo. Their fields mix styles. Single-word names like bytes, width, depth and channels are fine. The multi-word ones use underscores: time_ms, on_frame, max_depth, duration_s, frame_rate, has_audio and sample_rate. I rename each to camelCase (timeMs, onFrame, maxDepth, durationS, frameRate, hasAudio, sampleRate) and leave the single-word fields alone. Trailing-underscore members like widget_ in the fixture probably follow a separate member convention, so I keep them. Types and initial values stay the same, so behaviour doesn't change.

Because these are public fields, every use has to change with them. That covers Enter, FrameCallback, StreamCallback and Discover in the helper source, and the widget and dispatcher tests that assign onFrame and check maxDepth or the MediaInfo fields. While I'm there I also rename local variables like env_size, slow_frames and nested_results. FrameRecord is filled by brace initialization, so renaming timeMs doesn't affect those call sites. No new test is needed; the existing suite has to compile and pass unchanged.